The launcher's state is one flat bag of fields, and its headers all sit in one directory. The SDL window and renderer, fonts, the running child and its status, the settings and controls stores, and the game folder all live side by side. It is hard to tell which part of the launcher owns what, and every test reaches straight into that bag. I want the state grouped by concern, with the window-related and run-related headers filed by concern too. The window tests should keep checking exactly the same behaviour through the regrouped state.

Right now the window tests read and write fields directly on the launcher state. They use `s.window` and `s.renderer` for SDL, `s.child` for the running game, `s.controls.capture` for a pending key capture, `s.shade_tex` for the shading picture, and `font_regular`, `font_bold` and `font_large` for the faces. They include `launcher/runner.h`, `launcher/backdrop.h` and `launcher/window.h` from a single flat directory. The tests exercise tab switching, the drag strip's hit test, the close button refusing to quit while a child runs, minimising and bringing the window back, quit requests, border drawing, the style, and the font fallback. None of that behaviour should change. What changes is where each piece lives.

The underlying need is ownership. With everything on one struct, nothing says that the renderer belongs to the window layer while the child process and its status belong to the run layer. I am splitting the state into named parts. `win` holds the window, the renderer, the fonts, and a `pictures` group that carries `shade_tex`. `run` holds the child, the status, the log path and the number of keys found. `stores` holds the controls and game settings, `folder` holds the game folder, and `paths` holds the derived paths. Elsewhere, `derive_paths` probably becomes a function that returns paths rather than one that fills in the state, and the run entry point is renamed. Those edits live in other files and need their own care.

I could have kept the flat struct and added accessor functions. That would hide the layout but not express it, and the tests would still see one undifferentiated object. Nesting plain structs keeps the access direct, which these tests depend on when they poke at `s.run.child` or set a capture index. It also lets a function take only the part it needs.

The headers follow the same split. The runner goes under a run directory, and backdrop, kept frame, render target, scale and window go under a window directory. Pieces that used to sit inside the window header get their own headers: desktop, fonts and shade. This file calls `minimise_window`, `bring_window_back`, `set_window_watcher` and `hit_test`, checks the fonts, and checks the shade texture. It therefore probably needs the desktop, fonts and shade headers alongside the window header. I still need to check which declaration moved where so the includes are exact rather than a guess. `launcher/frame.h` and the platform headers stay where they are.

Edge cases are mostly about not changing meaning while renaming. The close-button test must still see `s.quit` stay false while `s.run.child` holds a value, and turn true only once the child has been collected. The quit-request test still lets the child keep running and waits on `platform::poll_child(*s.run.child)` before resetting it. The hidden-window test must still see `bring_window_back` unhide `s.win.window`. The font test still expects all three faces to be null when no font file exists, with the built-in font drawing the launcher text.

For the other test files, every `child`, `status`, `window` and `renderer` access moves to its group in the same way. One idle test probably needs a further look. The run's end may now be reported a frame later, after the log has been read from disk, so that test's expectation about when the status line appears may have to move to the following frame. The tests themselves should pin down that each behaviour is unchanged under the new layout. That covers the capture reset to -1 on every tab click, the draggable points per tab, the watcher's record of minimise and bring-back calls, and equal border widths on the window buttons and tab buttons.